During a full sync, the configuration application keeps a whole host's worth of change values in memory until the entire batch has been converted and emitted. Memory peaks high as a result. Values the converter has already used should be freed as it goes, since the table's list is not read by anyone once the observer returns.

At present the configuration table calls OnConfigDesiredStateChanged with a const list. ConfigApp passes that list to _converter->ProcessConfigChanges. Because the list is const, the converter has no way to release the value of a change it has finished with. On a full sync that covers every port of a host, every value therefore stays alive until the batch ends. The table now calls OnConfigDesiredStateTaken, and the converter now offers TakeConfigChanges for a list that nobody reads afterwards. The observer's default forwards to the const path. ConfigApp should override it so the list actually reaches the converter as mutable.

I'll keep one body, OnDesiredChanges, which takes an optional taken pointer. That way the span, the lock, the earlier checks and the first-update handling are not duplicated, and the only branch is the choice of converter call. I'm not simply making the existing method non-const, because other callers may still rely on the const override. The span context is read from changes.front() before the converter runs, so any release happens after it has been read. A test should check that the taken path converts the same as the const path and that the handling of first stays unchanged.